The tracer reads each guest instruction more than once and in different ways. The step engine classifies it with its own opcode tests and copies a rewritten form into a slot. The interpreter then decodes that slot again with its own byte reader, and the disassembler has a third decoder. These readings can disagree. A step should also follow the listing's current 16/32-bit mode, not the mode chosen at load. I want the disassembler's decoder to be the only reader of an instruction, with the interpreter executing what it produces.

Today `runInstruction` takes raw bytes, a length and an `operand16` flag. Inside, `Step` reads everything itself. `u8` and `imm` pull bytes and set `truncated_` when they run past the length. `modrm`, `address32` and `address16` decode ModRM, SIB and displacement. The length is clamped to `MaxInstruction` (15). The engine has to prepare that slot first. It rewrites memory operands into absolute guest addresses and resolves FS:[n] into the FS cells, because the interpreter adds no segment base and rejects segment prefixes. So the operand layout is parsed twice, once to relocate it and once to execute it, by two routines that know nothing of each other or of the disassembler.

I would like the interpreter to take a `TInstruction` from `disasm/instruction.h`. It should execute that record against the guest registers and memory, and it should receive the memory operand's address from the caller rather than decoding one. `Step` then keeps only the record's facts. Operand size comes from `opSize`, and reg, rm and the memory form come from `modrm`. Small helpers find the memory operand and the last immediate. The byte reader and the truncation handling go away. I keep `runInstruction` as a thin entry point for tests and other callers. It reads the bytes through the tracer's own reading in `guest_instruction.h` and executes the result at the address the registers form. Bytes past the length, more than 15 bytes and an FS prefix stay Unsupported there. Rebuilding the engine's slot rewriting on top of the old byte interface would keep the duplicate decoder alive, so I don't do that.

Address formation needs a public function, `memoryOperandAddress`, because the engine must form the address, check it against the sandbox and map it before executing. It adds no segment base. It covers the r/m memory forms and the offset of A0–A3. POP r/m is the subtle case: its address uses ESP after the pop. 16-bit addressing must wrap. LEA only stores the address and never touches memory, so a LEA whose address lies outside the mapped regions must still work.

The contract otherwise keeps what it says now. A string instruction runs one iteration with ECX untouched, and RDTSC gives zero. DIV and IDIV by zero or with an overflowing quotient give DivideError. A fault or an unsupported instruction changes nothing. Segment overrides, LOCK and undecodable records are Unsupported. The header comment should list the families that run. The step engine header changes with it: it reads via the one decoder, owns the sandbox and caches read instructions. Its callers in the document's trace code probably need a look too.

The test I care most about pins the mode per step. BE 00 20 40 00 decodes as a five-byte MOV ESI in 32-bit code and a three-byte MOV SI in 16-bit code. Setting `view.Bits` after `placeViewAfterLoad` and stepping once should leave `TracePosition` at 0x405 or 0x403. That shows the record follows the listing's current mode. Existing interpreter tests through `runInstruction` should keep passing unchanged.